A compound file can carry a directory entry whose stream size is far larger than the file itself. Today the reader takes that size at its word and sets aside a buffer of that many bytes before it reads any sector. A small damaged or hostile file can make it grab hundreds of megabytes. Such a stream should be refused with a clear error, and no memory should be taken for it.

In ReadStream I ask libgsf for the child's size, compare it against maxBytes, and then construct a std::vector of that size before calling gsf_input_read. The size comes only from the directory entry. So the sole guard is the caller's safe limit, which can be much larger than the file in hand. A file of a few kilobytes that claims a stream of hundreds of megabytes still gets its buffer allocated, and only then fails on the read. The bound that always holds is simpler: a stream cannot hold more bytes than the whole file that contains it. I'll keep the input size in Impl when the constructor accepts the bytes. Then I'll add a second check right after the maxBytes test. It throws a CompoundFileError that names the stream, the claimed size and the file size, so the refusal explains itself.

Comparing against the file size is looser than working out the real sector-chain capacity, but it is cheap and needs no knowledge of libgsf internals. It is also enough to bound the allocation. A claim equal to the file size still passes, and a read that then comes up short is reported as damaged, as before. The test should write a real stream and patch its directory size field. It tries a claim one past the file size and a very large one. In both cases it checks that no stream comes back and that peak RSS barely moves.